The element compiler handles numbers, timers and clocks. It cannot yet compile text fields (display "LA" / entry "EA") or string entries ("LO" / "EO" and "LU" / "EU"), so projects that use them do not build correctly. These forms have their own rules. A string entry's label text ends in a zero byte instead of being counted, and its unit texts are linked blocks behind a length byte. When a string entry does not fit its frame, the message must say where the element stands, "Module: Main, Display: Setup", so users can find and resize it. SARIF output must name the element as well.

Today prvCompileLabelBlock writes the tag, the label font index, a length byte and the label text. The length is Len(Text) + 1, and when that is odd it pads with 0xFF and counts the pad. Every value element so far uses this counted layout through prvCompileLabelBlock. String entries and the entry field need the same block, except that the text is followed by a 00 byte before any padding. In the counted form the +1 covers byte 3. In the terminated form the +1 covers the 00. So the length arithmetic and the pad rule stay the same, and the only new thing is the extra zero. I'll add a LabelEnd enum with Counted and Terminated and thread it through both functions. It defaults to Counted so the existing number, timer and clock callers don't change. That seems better than a second label routine, which would duplicate the font lookup and the linked-text branches.

The text sources of units and entry texts each become a linked text tail behind a length byte and two zero bytes. The length is the tail + 1 + whatever the caller places after the tail. The colour is the source's own colour for a text-table operand and ColorFore otherwise, and the font is FontNumber. I'll put this in prvLinkedSourceBlock, which takes a UnitsSource, so both linked units and the string-entry sources share it. I'll check that the CByte "text length" bound still holds when lengthBeyondTail is added.

For the new kinds I'll declare prvCompileTextFieldEntry, prvWriteTextField and prvCompileStringEntryKind. They are forward-declared against TextFieldProperties and StringEntryProperties, and their definitions go in the value-elements source along with an EntryTagOf helper that maps "LO" to "EO". The string entries' too-small message needs the element's location. So I'll add a pure virtual prvGetElementLocation(Recordset&) next to prvReportMessage. That means every concrete ElementCompiler subclass, test doubles included, now has to implement it, and I need to find them all.

Tests should check that the entry field's minsize is measured in its own font and frame style. With font 1, "9999" should give a minimum of 24 x 10, which a 60 x 20 frame holds. They should also check that a string entry named "Batch" in a 10-wide frame with sample "ABCDEF" produces BRK001 with the text "Batch on Module: Main, Display: Setup is too small…" and the logical location "Main/Setup/Batch". Byte-level tests should also cover a terminated label with both even and odd text lengths, to confirm where the 00 and the FF go.